When two front desks print slips to the same port printer at the same moment, their output can mix: one desk's header, lines and footer get interleaved with the other's, which produces garbled slips. A slip should go out whole. If another desk's slip is printing, this one should wait for it. If the printer stays unavailable, the send should fail cleanly instead of printing a partial slip.

In port_route I collect the slip lines and the line pause, then send the header, lines and footer through gfunc, probably with one printer open per piece. DevicePort::open_path takes an exclusive non-blocking flock on each open, so each write is exclusive. The lock is released between pieces, though, so another desk's slip can slip in between them. Holding one open device across the whole slip would mean reworking every gfunc print call. Instead I take a PortReservation for the whole slip, using the platform's port devices. That covers only the cases where it makes sense: gs_printer, upper-cased, has to be a port name, and the printer type must be neither the Windows driver model nor "NONE". I expect take to wait for a slip already printing. If it reports Busy, I return kSendFailed before anything is printed.

The catch is that my own per-piece opens would now hit EWOULDBLOCK against my own reservation. So open_path has to accept an EWOULDBLOCK failure when PortReservation::held_by_this_process(fd) is true, and keep its existing errors in every other case. Tests should pin down several things. A held port from another owner gives kSendFailed and prints nothing. A reserved slip still prints completely. Driver-model and NONE printers are left untouched.